The registry emulation reports an empty key name with the same hand-written error code and message in three places: opening, creating and deleting a key. Having three copies means the code or the wording could drift apart, and callers would then get different explanations for the same mistake. This should be a single definition, so that every entry point returns ERROR_BAD_PATHNAME with the message "a key name is empty" and keeps doing so.

Today RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW each call failWith(ERROR_BAD_PATHNAME, "a key name is empty") inline when splitPath rejects the subkey. RegDeleteKeyW also rejects a path that splits into no names at all. The file already uses a small helper for a repeated failure: tooLarge wraps failWith for the size-limit message. I'll follow that pattern and add a parameterless helper next to it. The three call sites then return that helper's result. I won't move the check into splitPath or into a shared validate-and-open routine. The three functions differ in what counts as bad (delete also refuses an empty list), and splitPath presumably has other callers that expect an optional and nothing else. A tiny helper keeps each caller's condition where it is and only removes the duplicated code and text.

Behaviour must not change. failWith presumably records the reason in failureReason and returns the code, and each function clears failureReason first, so the helper has to go through failWith and not return the code directly. Other files may still build this message by hand and need a look. Tests should confirm that open, create and delete with a subkey containing an empty component each return ERROR_BAD_PATHNAME and set failureReason to exactly "a key name is empty". They should also confirm that delete gives the same result for an empty subkey.